Writing a package header for a save file that a running writer still holds currently replaces that file under the writer. The writer's later lines then land in a file nobody reads. The header write should be refused with a "写入文件(path)..." error, and the existing file should stay untouched.

Today WritePackageHeader only checks the package kind and then writes the BOM and header bytes over the path. It never asks whether another writer is active on that file. The save-file writer test already proves the running writer holds an OFD lock on the first 5000 bytes and that FileInUse(path) reports true. So the header path can use the same FileInUse check before it touches anything. It should run before the kind check, so that a busy file fails first. The message should follow the existing "写入文件(%1)失败，原因: %2" form. If the file still opens, the reason is EBUSY's text; otherwise it is the open error.

Refusing up front is better than trying to take the lock myself. The writer's lock belongs to the writer, and I only need to know it is there. A missing file, or an existing file that is not in use, must still get its header as before. I'll extend the locked-file test: while the writer runs, call WritePackageHeader with PackageTaobaoV5. I'll expect false, a message starting with "写入文件(" followed by the path and ')', and the file's bytes unchanged.